Pie charts with thousands of slices should redraw as cheaply as bar charts already do. Today every pie frame walks all the records again to find the total and the first labelled slice. Two things must hold once that work is done ahead of time.

First, label settings changed through the control after it has drawn once must still show. Setting a series' data point label outside with a percent must change the next frame, exactly as a fresh paint would.

Second, patterned slices in large pies must come out pixel-identical at every display scale, however their fills are split up.

Right now the Chart widget keeps a precomputed bar pass (`barValues_` from `scanBarValues`) but nothing for pies. The paint code runs `scanPie` on every frame. That function goes through every series with `sliceValue`, sums the total and finds the first series that `wantsShareLabel`. If the total is not finite, it rescales by 2^-64 and sums again. It also clears `firstLabelled` when nothing counts. With many records, that per-frame walk is the cost I want gone.

My plan is to move the pie pass into a combined set of values that the control computes once in `setChartData`, next to the bars, and hand it to `paintChart`. That way `framePie` only needs the first labelled series. The catch is that the first labelled series depends on label settings, not data. A user can change those settings through `Plot()` after the first frame, so a cache built only when data is set would go stale. Rescanning everything per frame would defeat the purpose.

Instead, `Plot()` marks the settings as changed. Before drawing, the control re-reads only the label part of the pie values. `setChartData` resets that flag. It also empties the cached values before scanning, so they never describe other data even if the pass fails.

The edge cases stay the ones `scanPie` handled: totals that overflow, negative or NaN values, and no slice at all meaning no label. With the sliver merging reworked, I also want the bulk `mergeSlivers` result to match feeding every counted slice through `SliverMerger` one by one.

Past `kMaxSmoothSlices` (64), edges are hard. Pies of 100 or 1000 slices therefore take that path, and when the patterned fills are done in bands of rows, those bands must not leave seams or shifted pixels at fractional device ratios.

In this test file I add a `patternedPie` helper that patterns series from index 15 on, cycling the pattern index, in black. The first test compares `paintedImage` against a single paint into an image whose painter already clips to the chart. It covers 100 and 1000 slices at scales 1, 1.25, 1.5 and 2. The second test builds a real `Chart` with 30 series as a 2D pie and takes an image. It then sets outside percent labels through `Plot().SeriesCollection()…DataPointLabel()` and requires the new image to differ from the old one and to equal a fresh `paintChart` of `chart.model()`. That needs `chart.h` included here.